When a disc is ejected and another one is inserted between two readings of the mount table, the new disc is not reported as a new mount. The kernel can reuse the mount id, and automounters reuse a folder named after the label. Any mount that differs in some way should count as new, so the new disc gets noticed.

At present `MountTable::added` treats a mount as already known when a mount with the same `id` and `mountPoint` was in the previous list. The kernel reuses mount ids, and automounters name the folder after the disc's label. A swap between two polls can therefore yield the same pair even though the drive, file system or options differ. The parsed `Mount` holds the device and file system, but not the options that would tell the two apart. Adding device or file system to the key would still miss a change in mount options. The raw mountinfo line holds everything, so I'll keep the trimmed line in `Mount` as `line` and compare whole lines in a `QSet<QByteArray>`.

The defaulted `operator==` now takes the line into account, so the existing parse test's expected `Mount` values need the exact text, escapes included. A data-driven test should keep the id and mount point fixed and vary only the drive, file system, mount options or volume options, each of which must count as new. An identical line must not. A changed line with the same id and mount point should still be reported with that mount point.